Messages that show user input, such as reader refusals, file paths and record labels in export warnings, should make it clear exactly what was there. Today a reader error turns every control character into '?' and cuts long lines with "...", hiding which byte it was and how long the line was. Paths and labels in warnings are printed raw, so a newline in them can break the message across lines.

Right now `quoted` in the reader support code takes at most 40 bytes, backs up so no UTF-8 character is split, swaps any byte below 0x20 or equal to 0x7F for '?', and ends with "...'" when it cuts. So \x01 and \x1B look the same, and a cut line gives no hint of its real length. Meanwhile the irradiance CSV export and the light quality dialog insert `record.label` and `path` unchanged. I would rather not patch the loop in place. `quoted` should keep only the single quotes and hand the text to `quoting::quotedText`, and the three Qt call sites should use the same helper through `quoted_qstring.h`, so every message follows one rule. The comment in the header needs to point at that helper.

The reader test has to pin this down. It feeds a \x01 followed by 300 'z' bytes and expects "'\\x01zzz" to show the escape, and "(301 bytes)'" to show the full byte count just before the closing quote. Printing `shown` on failure makes a mismatch easy to read.